When the app is started with a link of its own scheme as its only argument, nothing picks that link up. The start-time deep-link step does nothing. A launch like "tamvero tamvero://open?url=…" should hand the link on to be opened. An argument that cannot be read as UTF-8 should be reported as unreadable rather than silently dropped.

The deep-link file can already turn a tamvero link into a target Url through deep_link_target. What it lacks is a way to pull a link out of the process arguments at start. I want a small pure function that takes the argument vector and the registered schemes. It returns the normalized href only when there are exactly two arguments and the second parses as a URL whose scheme is in the list. Every other shape returns an empty optional, not an error: no argument, extra arguments, an empty string, a bare word, an https link, a file path containing "tamvero://", or an empty scheme list. Whether the link actually opens anything is decided later, so "tamvero://other" still counts. I compare against link->scheme(), so an uppercase scheme should come back lowercased in href, which the tests pin down.

The one real error is a lone argument that is not valid UTF-8. I detect it by checking whether url_internal::utf8_decode_lossy changes the string, which avoids writing a second validator. It yields the message "bağlantı UTF-8 metni değil", which step 9 logs. A bad byte among several arguments is never examined. The setup steps 8–10 then need wiring to desktop calls, and those call sites probably still need a look.